The window controller's brain-effect handling and the benchmark tool each keep their own copy of the code that maps effect codes 0 to 19 to sheet restarts and view changes. The two copies already differ in small ways, and they can drift apart further. Both should share one definition, so the benchmark measures exactly what the window does.

At present, CubicTunnelEffect refuses codes not strictly between -1 and 20 and truncates the value to an int. Codes 9 and below restart the engine's sheet in that shape at speed 2. For higher codes it needs a view: 10 to 13 set the texture mode, 14 to 17 set a rotate speed of 10, 18 resets the position, and 19 sets auto-stop, shows the rotation sliders and redisplays. The benchmark's applyEffect repeats all of this on a view reference through QXnewave::sharedQXnewave(). It has no null check and no slider step. I'll move the mapping into one free function, applyTunnelEffect, placed beside the view and declared in the header with a forward-declared view class. It takes a nullable pointer because the controller's _glView may be empty. The slider and redisplay step is UI-only, so it stays in the controller and runs only when k is 19 and a view exists.

The shared function reaches the sheet through engine(). I still need to check that engine() returns the same shared QXnewave that the benchmark used directly. The benchmark then passes &view at both of its call sites. A test should check that codes 0 to 9 still restart the sheet even with no view, that codes 10 to 19 do nothing without a view, and that only code 19 brings up the sliders in the window.